The test helpers can only talk to the server from loopback: the control client always dials 127.0.0.1, and the UDP receiver always binds 127.0.0.1 at a system-chosen port. Testing trusted-proxy handling needs clients and receivers at other addresses, for example sockets made in another network namespace.

Today ControlClient has one way in: a port, which it connects to on 127.0.0.1, retrying while the server starts. UdpReceiver's only constructor makes its own socket and binds it to INADDR_LOOPBACK at port 0. The server is about to accept PROXY headers from configured balancers, so tests must show connections and datagram targets at non-loopback addresses. The helpers cannot produce those.

I don't want the helpers to learn about namespaces. Instead, each one takes an already-made socket. ControlClient adopts a connected fd and reads its local address the same way the port constructor does. An invalid fd just leaves it unconnected. UdpReceiver takes an address and port, with defaults of "127.0.0.1" and 0, so existing callers keep working. A second overload binds a caller-supplied unbound socket. An invalid socket still throws system_error, and an unparsable address throws invalid_argument. With port 0 the system still chooses, and port() reads back what getsockname returns. The comment on address() still says "127.0.0.1:PORT", which probably needs a look for adopted sockets. Tests should check the adopted client's address, a receiver bound at an explicit address and port, and the rejection of a malformed address.